The thumbnail grid ignores the background colour stored under KPView colBackground. The space outside the cells (right of the last column, below the last row, and where missing cells would be) always takes the desktop theme's button colour. Users who chose a background colour lose it. When a colour is stored, that space should be filled with it, read with red in the low byte, while each cell keeps its own background. When nothing is stored, the grid should follow the theme as it does now. The grid tests should also state plainly which size a column request of 0 returns to.

Right now `reloadAppearance` sets `m_outside` from `palette().color(QPalette::Button)` every time. Nothing in the grid reads a stored colour. `GridOptions::load` only walks its fixed key table, and the main window fills the grid's options by assigning to `options()`. That assignment never runs `reloadAppearance`. So even if the options carried a colour, `m_outside` would keep its old value until something else triggered a reload.

I plan to make the colour an optional member of `GridOptions`. `load` fills it only when the store actually contains KPView colBackground, converting it with `colourFromSetting`. `save` writes it back only when it is present. An optional keeps "no colour stored" apart from black, so a user who never set one still gets the theme colour. The grid also needs a `setOptions` that stores the options, calls `reloadAppearance` and updates the viewport. The main window should call `setOptions` instead of writing through `options()`. In `reloadAppearance`, a stored colour, converted with `toQColor`, takes priority over the palette. A plain 0 default could not tell an unset value from black, which is why I prefer the optional.

The easiest mistake is the byte order. The setting keeps red in its low byte, so a stored 0x336699 has to appear on screen as RGB 0x996633. The new test writes that value into the store, rebuilds the grid, gives it the loaded options, sizes the viewport to 340×220 and opens a folder with two pictures in three columns. It then checks three spots: right of the last column, below the only row, and the empty slot where a third cell would sit. All three must be 0x996633. It also checks that pixel (0,0), inside a cell, stays 0xC0C0C0. That pins both the byte order and the fact that only the outside area changes. The alpha channel is masked off before comparing.

While I am in the grid tests, I want the size test to say exactly what a column request of 0 does. Its comment should read "the size the grid started with", not "the size of the options". After an explicit 90×220 and a ScaleStep shrink to 65×158, sending 0 should return to 90×220. That pins down that the step does not replace the explicit size 0 returns to. I'll also put the `main_status_bar` and `main_window` includes in alphabetical order.